Saving the window layout, and every other save that swaps a file in whole, writes through a temporary at the fixed name of the target plus ".tmp". Anything already at that name blocks the save. A folder left there by an older save blocks every later save, and the warning only says "Is a directory". Saves should not depend on what sits at that name and should leave no temporary of their own behind. When a save does fail, the warning should say why: the folder would not take a new file, or the write could not be flushed to disk.

The layout tests in this file block a save by putting a folder at imgui.ini.tmp. That works only because the writer always opens exactly that name. LayoutSavesReplaceTheLayoutFileWhole makes the folder, lets the first run's save fail, then deletes the folder so the second run can save. AFailedLayoutSaveWarnsOnceUntilItSucceedsOrFailsOtherwise blocks and unblocks the same way and expects the warning to end in ": Is a directory". Both tests depend on the fixed temporary name, and that name is the thing being removed: the replacing writer will create its temporary under a name of its own in the target's folder, so a folder at the old name no longer gets in the way.

That leaves these tests with no way to make a save fail. Making the folder read-only with permissions is the obvious fallback, but it probably does nothing when the tests run as root. It also could not fail the later step, the flush to disk, which the other test files need. So I'll use the scripted file-system hook from the test support code, which fails named calls with a chosen errno. A small ReadOnlyFolder struct in this file sets onCall to return EROFS for any call whose name starts with "create" and 0 for everything else. That reads like a folder on a read-only mount and does not depend on who runs the test.

The hook's lifetime has to match the blocked window. In the first test the save must fail during run 0 and succeed in run 1. I hold the hook in a std::optional constructed in place before the Engine is built and reset it right after reading the file following run 0. In the warn-once test, block emplaces it and unblock resets it, so the order of steps in beforeEachSave stays the same and only the way each step works changes.

I'll keep the stale imgui.ini.tmp folder in the first test, but its meaning is reversed. It now stands for the leftover of an older save that no save should trip over. The final check becomes a sorted listing of the directory, which must be exactly imgui.ini and imgui.ini.tmp, with the latter still a directory. Checking that imgui.ini.tmp does not exist would now prove nothing, because our temporary has a different name. The listing catches any leftover temporary of ours whatever it is called. The saved file must still hold both the Developer window and the Earlier window that was loaded.

The expected warning text changes too. The blocked warning becomes the layout path, then ": cannot create a temporary file in " and the folder, then ": Read-only file system". The writer now names the folder it tried and passes on the errno text. I'll build the string from dir.path() so it matches whatever the writer reports. The once-per-streak logic should be untouched, so the rest of that expected sequence should hold as it is.

Other suites have used the same trick and need the same treatment: the ReplaceFile tests drop their "directory where the temporary goes" case and check listings; the LUT identity writes gain a flush-failure case; the save-failure fixture gains both a read-only folder case and a flush case. I still need to confirm that "create" and "sync file" are the call names the writer reports to the hook.